Sensitivity, sweep and calibrate each write an assumptions.json file in their own way, and calibrate's copy rounds fitted numbers to four figures. Every command should write this file the same way, and awkward settings should read back bit for bit, so a run can be reproduced exactly from its file.

Right now runSensitivity builds assumptions.json inline. It passes describeSettings(options.settings) to dump(2) with a trailing newline and writes the result through OutputFile. runSweep copies those same two lines. Calibrate's writeAssumptionsJson builds its own ordered_json, and it pushes each fitted number through the four-figure display formatter and then std::stod. So the fitted file loses precision, and calibrate's file shape can drift away from what the other two commands write.

I want one shared writer, writeAssumptionsFile, and I'll call it from sensitivity, sweep and calibrate. Calibrate's fitted values can go into a WorldSettings through assume, written with numberText, which together with numberFrom should round-trip exactly. It then passes the list of names to write. Sensitivity needs only a new include and the single call. Tests should pin down that numberText reads back bit for bit, including for -0.0, denormals and the extreme values. They should also check that awkward settings survive both changedSettings through assume and the write followed by assumeFile.